A mod.io author-history entry whose "date_live" holds the smallest number a 64-bit integer can take makes the age calculation overflow, and it may then be scored as if it were a real upload date. Such an entry should still appear in the entry count but must not change the score or the reasons.

addModIoAuthorHistory probably works out each entry's age as `now` minus "date_live". When "date_live" is std::numeric_limits<qint64>::min(), that subtraction overflows the signed range. The result is undefined and could land in any age bucket, so one malformed entry can shift `report.score` or add a reason. An entry with no "date_live" is already counted in the note but ignored when scoring, and an absurd date should get the same treatment. I would rather reject a date whose age cannot be represented before subtracting than clamp the result. A clamped age would still be a made-up value that feeds into scoring. The same concern about wraparound is being handled for mesh triangle sums elsewhere, where sums stop at the largest count.

The test adds an entry with that minimum date next to the one that has no date. The note must now report `ages.size() + 2` entries. The score must stay `1 + score`, and the reasons must be unchanged for every age row. Because the test uses std::numeric_limits, it needs `<limits>`.